A Speak press that lands while a disconnect is in progress can set the station's speaking state against a stream that is being torn down. That leaves the talk-over state wrong once the station is offline. A press must wait for any disconnect under way to finish, then see the station offline and leave speaking unset, with no level change.

Today setSpeaking checks record.streaming and, if the station looks online, sets speaking and changes the level. It probably does this without taking the connection lock that a disconnect holds. A disconnect in progress can still show streaming as 1 for a moment. A press that lands in that window sets speaking behind the disconnect's back, and the talk-over state is left wrong once the station is offline. The fix is for setSpeaking to take the same connection lock before it reads streaming. Then it waits out any disconnect and sees the final state. A separate flag would not work as well, because it leaves the same window open.

The test starts with streaming set to 1, takes the lock through lockConnection(), and starts the press on another thread. It waits up to 300ms, which is long enough for a press that ignored the lock to finish. It then sets streaming and speaking to 0 as a disconnect would, unlocks, and waits for the press. It checks that speaking is still 0 and that levelCalls() is zero. The test needs the broadcast connection header, plus chrono and future. I still need to check that no code path calls setSpeaking while already holding the lock, since that would deadlock.